Objects that have no texture of their own, with neither a pixel buffer nor a diffuse texture, are drawn with whatever texture unit 0 held from the previous draw. So they pick up a stranger's image instead of their plain colour. They should render as their own untextured colour.

The header's texture interface can bind a cache entry to a unit through BindTextureUnit, reset the texture matrix and release the cache. Nothing in it gives an untextured object a neutral image. In the renderer, an object with a pixel buffer or diffuse texture updates its own binding. An object with neither leaves unit 0 alone, and the sampler reads the last texture bound. Skipping the sample in the shader would mean separate programs or a uniform branch. A 1x1 white texture bound to unit 0 leaves the colour as it is when sampled, and every object keeps the same program.

I'll declare BindWhiteTexture here. In the implementation file it makes the texture lazily through Placeholder. It skips the bind when BoundTextures.diffuse already holds it. ReleaseTextureCache must delete it and zero the name, since OpenGL reuses names and a stale one could skip a real bind. The renderer calls it as the fallback. A test should check that an untextured object drawn after a textured one samples white, and that white is recreated after a cache release.